The `resources` command saves a module's bitmaps and image-prefixed resources, but there is no way to see what a module holds without writing files. Icons and cursors, stored as plain DIB data split across group and image resources, are never saved as usable files. I want `--list` to print one tab-separated row per resource (type, name, language, offset, size, and what is or would be saved), writing nothing on its own. `--save` should make it save as usual, and `--icons` should rebuild icon and cursor groups as .ico and .cur files. The help text should mention all three options.

Today `RunResources` takes only the module and the common options. It always creates the base folder with `MakeBase` before running `ModuleResources`. After the run it prints the rename count, the bmp/jpg/png/gif counts and the output folder. Nothing can ask it to describe the resources instead of extracting them, and icon or cursor images made of bare DIB data fall outside the image counts without comment. A user inspecting a DLL has to extract into a scratch folder and then reverse-map file names to resources. That is awkward, and it loses the offset and language of each resource.

My plan is a small options struct for the subcommand with list, save and icons, passed into the run. A listing alone is the one case that writes nothing, so I compute `writing` as not-list or save. I call `MakeBase` only when `writing` is true, because the output folder must stay untouched. The listing goes to stdout through a printer that knows whether it is reporting "saved" or "would save". The command receives that printer together with the writing and icons flags. I could have sent the listing to stderr or into the per-module info file. Stdout with tabs is what a user pipes into other tools, and stderr already carries progress.

The summary grows too. When `stats.iconImages` is nonzero I print a "not an image" count of icon and cursor images of plain DIB data. Without `--icons` that line carries a hint that `--icons` rebuilds their groups. With `--icons` I print the icon file count, the groups not rebuilt and the skipped group entries. When nothing was written, the output line becomes "nothing written (--list without --save)" and still names where output would go.

There are several edge cases to handle. Resource names can contain control characters, including escape sequences. In the listing they must not reach the terminal raw, so they become `?` there, while the saved path keeps its percent-escaped form. String-named types list before numeric ones, and well-known numeric types carry their name in parentheses, as in "2 (BITMAP)". An icon image row explains that it is not an image but "icon or cursor image of plain DIB data". A group row says it is an icon or cursor group that `--icons` rebuilds, and with `--icons` it shows the .ico path instead. A cursor image starts with a 4-byte hotspot that has no place in a .cur file's image data. A cursor group can also name an image that is missing, which should count as a skipped entry rather than fail the run.

The tests use the test PE builder, and need helpers to build group directories and cursor images, so `MakeIconGroup` and `MakeCursorImage` go into the builder. I also add a committed fuzz seed with icon groups, including duplicate and missing entries and an overstated count.

The CLI tests need to pin down four things. First, `--list` alone returns 0, leaves the output folder empty and prints no escape byte. Second, the exact header and rows come out in order, each checked against the byte offsets the builder records. Third, with `--save --icons` the header says "saved", the bitmap and the rebuilt .ico land where expected, and the .ico is 6 header bytes plus 16 directory bytes followed by the DIB. Also the info file's size, probably so the save is unchanged by listing. Fourth, `--icons` without `--list` prints no table, writes the .cur without its hotspot, and reports one skipped entry. A help test checks that all three options appear.